The browser view controller has grown into a single class that owns tabs, chrome refreshing, active-page commands and tab sleeping all at once. We want its tab operations grouped under one tab collection, so callers go through that collection instead of the controller. The memory benchmark that opens and closes tabs must keep compiling and measuring the same thing once that is done.

Right now the benchmark's Window helper reaches straight into the controller. It calls browser->activeTab() to check that the page titled "Tab" has finished loading, browser->addTab(url) to open a tab and get its WebKitWebView, and browser->closeTab() to close it. BM_MemoryKeptPerClosedTab also reads browser->tabs().size() to close tabs until only one is left. Tab handling is moving out of BrowserViewController into its own collection, which the page event handlers already reach through tabs_ with calls like showing() and active(). Once that happens, these flat methods go away and the benchmark no longer builds.

The simplest fix is to route every call through browser->tabs(): active(), add(url), close(), and items().size() for the count. Because tabs() now returns the collection and not the list, the size check has to go through items(). I am leaving the benchmark logic as it is: it still waits up to 30s with spinUntil, uses the weak ref on the view to see the tab end, takes the heap per tab across ten tabs, and closes down to one tab. What still needs checking is that add() still returns the WebKitWebView so the weak ref keeps working, and that close() with no argument still closes the active tab.